The transfer run and the preview both decide whether to put the selected table name in double quotes by checking whether a string called `datenbank` holds anything, such as "KHK". That reads as if the database's name matters, when only a yes/no decision does. The composer method `tfields` has an opaque name, and the German language literal "DEUTSCH" is typed out in several places. I want the quoting decision to read as the yes/no decision it is, the composer method to say what it does, and the language literal spelled out once, with no change in behaviour.

Today `Run::execute` passes `m_request.datenbank` to `source::effectiveStatement`. The preview passes `m_window.datenbank()`. Inside, a non-empty string makes the effective statement quote the table with `quoteIdentifier`, and an empty one falls back to `tableReference`. The string's content is never looked at, only whether it is empty. So a `std::string` field on `TransferRequest` carries a boolean in disguise, and its comment ("KHK") hints at meaning it does not have. I am replacing it with a `bool quoteTableName` that defaults to false. That default matches the empty string the field starts as, so a request that never sets it still goes through `tableReference`. I keep a boolean and do not pass the database kind through, because `effectiveStatement` only ever needs the decision. The batch `prepare` now copies `tables.quoteTableName`, and the window now exposes `quoteTableName()`. Those sources probably already compute the flag from the data source's rule row, which I still need to confirm.

In the same file, `composer.tfields` becomes `writeProperties`. That matches the header comment, which says it writes the 23 properties without saving. `writeLog` and the other callers that hard-code "DEUTSCH" now use `core::kGerman` from the texts header. `RunOptions`' default language and the fallback error report in program startup change the same way. The log text must stay byte-for-byte the same.

The statement tests trade the "KHK" and "" strings for true and false and keep every expected output. That covers plain, quoted, embedded-quote, blank-box and empty-table cases. They should still show that a blank-only box wins over quoting, and that `rerunStatement` ignores the flag. I also need to rebuild every caller of `effectiveStatement`, because swapping a string_view for a bool could let a stray string literal convert silently.